Save as opens on an empty name instead of the project's current file. It also asks about replacing before the default extension is added. Typing "B2" when "B2.bvk" already exists overwrites that file with no question. Save as should start on the project's own path and ask before replacing any existing file, whatever extension was typed.

Today the Qt prompts class has only savePath for saving, which calls choosePath(filter, true). So the save dialog opens in lastDirectory_ with no file selected. QFileDialog's own overwrite check looks at the name as typed. The project code later adds the filter's suffix, so the check misses the real target. I'll add two virtuals, saveAsPath and confirmReplace, with harmless defaults in the base Prompts: saveAsPath falls back to savePath, and confirmReplace returns true. In QtPrompts, choosePath gains a suggested name and a dialogAsksReplace flag. When the flag is false on a save, the dialog sets DontConfirmOverwrite, so the caller asks once, after the suffix is added. The defaults keep plain savePath unchanged.

Tests should use the scripted prompts. They should pin that the suggested name is the project's FileName. Typing a bare name whose suffixed file exists should ask about the suffixed path. Answering no should cancel the save without writing.